SQLite's case-insensitive matching of table names is written out as private helpers in several files. A new caller, the national postal build that copies every table except POST, also needs it. I want one shared notion of how table names compare, so that every copy and filter stays consistent.

In this file, copyRowsSql reads the old table's columns through PRAGMA table_info. It records each name, case-folded by a local foldCase, in a set of taken names. That set decides which of rowid, oid and _rowid_ is still free to carry the row ids. The register work-database code keeps its own identical foldCase to match table names from POSITION against the ones it drops. The postal build is about to filter out POST when copying tables, and it would need a third copy. I am putting one exported function, tableNameKey, next to quoteIdentifier, declared in the header with a comment on SQLite's ASCII-only folding. All three callers will use it, and both private foldCase helpers go.

Column names and table names follow the same ASCII-only case rule in SQLite, so reusing the table-name key for the column set is correct. It also stays the same behaviour: non-ASCII letters such as those in POSITION管理 are left as they are, just as before. A test should pin down that a column named ROWID still makes the copy fall back to oid. It should also check that tableNameKey lowercases only the letters A to Z.